When the show loads a large photograph, it decodes the whole file at full resolution and then shrinks it to the screen. That costs time and memory for pixels that are never shown. Loading a large JPEG for a full-HD screen should cost well under half of a bare full decode of the same file. Files whose header passes the pixel limit but would still need hundreds of megabytes to decode should end the show with the usual "cannot be shown" message instead of being decoded. Picture sizes on screen must not change.

Today the show's image loading reads the file at full size into Picture1. Fit(type) then compares Picture1's width and height with the screen. For a picture that is too large, Reduce copies the loaded picture into the scratch box PictTemp. It sizes Picture1 with FitToBox in twips and paints the scratch picture back into Picture1 at the fitted size. So a large photo pays for a full decode and a scaled redraw, and the full-size pixels sit in memory twice. The only guard on the read is a pixel count taken from the header, so an 81-megapixel BMP passes it even though decoding it needs 324 MB.

The fix I want is to have the reader produce the picture at the size it will be shown. The picture reader now takes a reading description rather than a bare pixel limit. It has a callback that maps the file's size to the shown size, and a memory budget. JPEG can then reduce while decoding, and other formats decode whole and scale within the budget. Once the decoded image is already fitted, Fit can no longer decide from Picture1's own width whether to reduce, because Picture1 is no longer larger than the screen. So Fit has to be given the size in the file. Reduce becomes just setting the box to the fitted size, with nothing drawn again. I keep the arithmetic identical to before: pixels to twips, FitToBox against the screen's twip box, then back to pixels. That way fitted sizes stay exactly what they were; the benchmark still expects a width of 1620. I am not keeping the PictTemp copy with a cheaper scale, because it still pays the full decode, and the decode is the cost that matters.

Not every type wants a reduced picture. The float types fit the picture themselves, and the types that build their own frames need it whole. For those the shown size must be the file size. A picture smaller than the screen is decoded as it is; enlarging stays a later step under EnlargeImage. The header pixel limit stays, and exceeding the memory budget joins it as a reason the file cannot be shown, with a message box unless the show is already ending.

The loading becomes a task run on the engine's scheduler rather than a plain call, so the decode does not block the show. The engine now needs a clock for its scheduler. In the tests that is a ManualClock fixed at a date, and the fixture builds the engine with it. The fixture's Load spawns the task, runs the scheduler for zero milliseconds, and asserts that the task completed. This will probably need checking wherever else LoadShowImage is called. When the show is already ending, the load should now fit nothing and pump no events. That replaces the old expectation that the picture was loaded at 160 by 120 and left unfitted.

To observe the decode size, the engine exposes an injectable readPicture. A test can wrap the real reader and record the size it returned.

The tests should pin down several things. For every type from 1 to 25, a 160 by 120 picture decodes whole for float and frame-building types and at 80 by 60 otherwise, and a 40 by 30 picture decodes at 40 by 30. A 9000 by 9000 BMP ends the show like the other bad files, which raises the message count from three to four. When the show is already ending, pumps stay at zero and no message appears. Separately, the reader's own tests should check the budget at its exact edges for BMP and JPEG, and that the result is RGB32.